On a crowded map, a node that owns many LUs (lexical units) is swamped by them. Today the only way to collapse LUs into their owner's mark is the overview's zoom-level folding, which the person cannot choose for one node. People want to fold one node's LUs from its context menu, so they show as a single mark with a count at every zoom and in exports. They also want to unfold them again, even after those LUs are gone. Find should still reach a folded LU, and it should be undoable.

The node context menu currently offers TogglePin, which flips node->pinned, marks the document modified and reports the new state in the status line. I notice it does not call doc_.NodeChanging before flipping, so the pin probably is not captured for undo. Since I am adding a sibling toggle that must be undoable, I will add that call there too. The fold itself needs a per-node lusFolded flag on CSprite. The model-side work goes into LuFold: SetLusFolded, FoldedAway, OwnedLuCount and UnfoldToShow. That keeps the view thin, in line with the file's opening comment that the document's operations do the work. SetLusFolded returns false when nothing changes, and then ToggleLuFold stops without touching status or selection.

There are edge cases. If the selected node gets folded away, the selection frame would sit where nothing is drawn, so I move the selection to the owner. LuFoldState enables the command only when the node has LUs to fold or is already folded. Unfolding must stay offered after the LUs are deleted, or the flag would be stuck. The check reflects lusFolded. Outside this file, several places must skip folded-away nodes: the renderer, line drawing, selection stepping, SelectedNode and export collection. The PDF export should draw the count mark. Find should unfold the owner rather than centre on an invisible node. Tests should pin down that toggling round-trips through undo, that the menu state is right with zero LUs, and that a folded-away selection moves to the owner.